When no usable audio device is saved, the standalone host takes whatever the driver lists first. Under JACK, including a desktop server's JACK layer, that is often another program's stream or a sink's monitor rather than a real device, so the app may record a browser by default. An ALSA input from a sound server is opened with every channel the app can use even though it delivers only stereo. The rate is left to the device. When a JACK client or port disappears or the server stops, the owner is never told.

The host should pick real devices and open only the inputs they deliver. It should ask for 48 kHz where the device offers it. It should report device changes it did not request, so the UI stays truthful.

Today loadSavedDeviceSetup starts from the saved choice with sampleRate 0. If a saved input or output name is not in the driver's list, it simply blanks the name. The framework then fills a blank name with its own default, and under JACK that default is the first client in port order. Separately, rescanDevices has a fallback for when nothing is open and nothing was saved. It builds a setup from getDefaultDeviceIndex, which has the same weakness. Nothing in the host listens to the device manager, so a device that changes by itself (a JACK client gone, a server stopped) goes unnoticed.

The cause is that the framework's device type knows names, not which names are hardware. I'll ask the sound system directly through two injectable probes: the JACK graph with port flags, and the ALSA channel range of an input. The constructor wires them to the soundSystemProbes functions and tests can swap them. The selection rules live in audioDeviceRules (jackDevices, jackInputChannels, deliveredInputs). preferredDevices uses those rules when a graph is available and otherwise falls back to the default index. Both fallback paths should share one route, so rescanDevices can go through loadSavedDeviceSetup and the new applyPlan, and its hand-built setup can go.

One awkward case is a JACK graph that offers no device for some direction. An empty name would be refilled by the framework with a program. So the plan records noInputDevice or noOutputDevice. After a successful open, closeUnwantedDevices clears whatever name the framework chose for that direction, reapplies the setup and logs that a device must be chosen in Settings. I considered filtering names before initialise, but the framework's fill-in happens inside it, so the correction has to come after. For inputs, fitInputChannels sets an explicit channel mask of min(delivered, inputsWanted), but only when default channels were requested and a positive count is known. inputsWanted has to be stored in initialise for this. setInputDevice should apply the same fit.

setDriver needs the same treatment, because switching drivers opens the new one's first devices. After a real switch I'll compute the plan and apply it only if it differs from what opened, or if a direction must be closed. That avoids a needless reopen.

For change reporting, the host becomes a ChangeListener on deviceManager; the constructor adds it and the destructor removes it. Every change the manager broadcasts is compared against a snapshot: device name, input and output, active channels, rate, buffer size and whether it is running. Every method by which the owner changes the device refreshes the snapshot through noteRequestedChange, so only unrequested differences log a line and call onDeviceChanged. Two related fixes follow. A JACK device can stay non-null after the server closes it, so getCurrentDeviceName and getActiveInputChannelNames must also check isOpen. A vanished input client leaves its name in the setup with no channels, so getInputDeviceName should return empty in that case. The device-list signature under JACK must compare only devices, otherwise programs coming and going look like hardware changes. The header and AudioBackend need the matching declarations and comments.

Tests should use stub probes. A JACK graph where a program's stream comes first must still select the physical client. A graph with no capture device must end with an empty input name. An ALSA input delivering two channels must open with two, not all requested. A fresh setup must carry 48000. Finally, a change the owner requested must not fire onDeviceChanged, while an unrequested one must fire it exactly once.